The test suite calls POSIX setenv and unsetenv directly to control environment variables such as VELLUMA_CLOCK_SCALE. Those calls do not exist on Windows, so the ClockFromEnvironment tests and other suites do not build there. The tests should set and clear variables in a way that compiles and behaves the same on POSIX and Windows, so the suite can run on both.

The ClockFromEnvironment test fixture clears VELLUMA_CLOCK_SCALE in TearDown with ::unsetenv. Each test sets the variable with ::setenv(name, value, 1) before calling ClockFromEnvironment. The refusal test loops over "fast", "0", "-0.5", "0.02x", "inf" and "nan". Windows has no setenv or unsetenv, so this file cannot compile there. The same calls appear in the private-settings, calibration and serial-port tests, which are also being made to build on Windows. I don't want to scatter #ifdef _WIN32 through every test, so I'll route the calls through a shared helper in tests/support/Environment.h, with SetEnvironment(name, value) and UnsetEnvironment(name).

The always-overwrite flag becomes the helper's only behaviour. That is what every caller wants, and the loop depends on it to replace the previous value on each pass. The helper takes const char*, so callers holding a filesystem path need to convert it to a string first. What the tests check does not change: a 0.02 scale gives WaitBudget(300000) == 6000 and a two-second floor of 2000 for 10000, and every value in the loop still throws UsageError. On Windows, the helper's unset must actually remove the variable, not leave it set to an empty value, or a later test could see leftover state.